When a large PNG is optimized during a run, the Stop button does nothing until that image is finished. The PNG optimizer runs on the window's own thread and only yields now and then, so the window stutters. The JPEG encoder loop also ignores Stop. With a big image, the user can wait seconds after pressing Stop. Stop should take effect promptly in both paths. The run should end with that image's row showing no saving, and the image's output should be left exactly as its source, never partly optimized. This must also hold if the calling thread is killed.

Today RunOffThread runs work on a worker OS thread and returns its result. A caller thread that is killed meanwhile unwinds only after the work returns, since the work may use the caller's stack. That protects memory, but nothing can tell the work to end early. The PNG optimizer still runs on the window's thread with a YieldHook every ten ticks and has no way to be cut short. I want a stoppable variant, RunStoppableOffThread. It hands the work a std::stop_token. While the caller waits, it asks a stopWanted callback on the caller's OS thread and sets the token once that answers true, or once the calling thread is being killed. For that, RunOnWorkerThread needs an optional whileWaiting callback that it calls every few tens of milliseconds, and a StopWhen helper builds that callback from stopWanted.

I keep stopping cooperative: the caller still waits for the work to return. Abandoning the worker would break the stack-lifetime guarantee that the existing kill test pins down. The work decides what a stop means. The optimizer gets a StopToken, answers false, and leaves the output untouched, which its own test checks. The image code passes MainWindowShared::StopPressed as stopWanted. The JPEG loop checks StopPressed itself, calls FinishJPEG and returns false.

In this test file I add WorkUntilStopped. It waits on a condition_variable_any with the token and gives up after 20 seconds, so a stop that never arrives fails the test instead of hanging it, and it reports whether a stop was requested. One test has another cooperative Thread set the wanted flag after a few yields. It checks that the work saw the stop, returned, and that the caller went on. The second test waits until the caller is Waiting and then kills it. It checks that the work saw the stop, the code after the call never ran, and the thread ends NotRunning.